The per-pixel fragment stages do more work than they need to. Every texel read goes through the clamping fetch helper, including the centre texel of a full-size draw, which can never fall outside its source. The sharpen stage clamps all nine of its reads separately, and the skin-smoothing stage clamps each of its four lattice reads inside a small nested loop. These stages run for every pixel of every frame, so the copy, sharpen and smoothing passes should produce exactly the same images as now while spending less per fragment on bounds handling.

Today the helper px does every source read in these heads, and per the header comment it clamps coordinates so that reads past the edge land on the nearest texel. kCopyHead, the sharpen head and the smoothing head all read their own texel through px(ivec2(gl_FragCoord.xy)). The sharpen head then reads its eight neighbours with eight more px calls, so every fragment clamps nine coordinate pairs. The smoothing head runs a two-by-two loop that clamps each q + ivec2(i, j) against uLowSize - 1 before fetching from uLow.

Most of that clamping is wasted. When a draw's target matches its source, gl_FragCoord lands on a texel that exists in the source, so the centre read can call texelFetch on uSrc directly. I'll say this in the header comment: a full-size draw's own texel is always inside its source, and px is for everything else. For the sharpen kernel only two columns and two rows can leave the frame. So I compute lo = max(p - 1, 0) and hi = min(p + 1, uSize - 1) once and build the eight neighbour reads from p, lo and hi through a small helper that fetches without clamping. That gives four clamp operations per fragment instead of nine clamped fetches, and the edge behaviour stays the same, since clamping a neighbour coordinate is what px did anyway. I'm assuming px clamps to uSize; I still need to confirm that against its definition.

For the smoothing head I unroll the loop. A single next = min(q + 1, uLowSize - 1) gives the far corners, and the four bilinear weights times likeness become one vec4, so the sum and the weight total are a few multiply-adds. I keep the 0.02 self weight, and I keep the mix with uHeadStrength * skin(c.rgb), so the blend is unchanged. I could leave the loop for the compiler to unroll, but spelling it out also lets me hoist the clamp, which is the point.

One edge case differs. The old loop clamped q itself for the (0, 0) corner and clamped q.y in the (1, 0) corner. The new code uses q unclamped. That only matches if p / uStep always falls inside the low-resolution lattice, which holds if uLowSize is rounded up from the frame size over uStep. I need to check how the low texture is sized before relying on it. If it is rounded down, the last partial cell would read out of range and I would have to clamp q as well.

The copy head has no neighbours, so it becomes a single texelFetch. Any other head that reads its own texel through px while drawing at full size could take the same shortcut, but I'll leave those as they are unless they are just as simple. Shaders that sample at other sizes must keep px.

For tests, what matters is that output is unchanged, pixel for pixel, especially at the borders. I'd render small frames whose width and height are not multiples of uStep through the copy, sharpen and smoothing passes. Then I'd compare the outputs against the current shaders, looking hard at the first and last rows and columns and the last partial lattice cell. One-pixel-wide and one-pixel-tall frames are a useful extreme for the sharpen clamps. The copy pass should also be checked to keep row 0 as the top row.